The tool's input reader cannot take a pipe: FFmpeg and the image codecs each open the file by name on their own, and the sound is opened separately again. A stream read from standard input or a FIFO can only be read once, so that fails. Multi-picture content is also mishandled. A raw MJPEG stream that FFmpeg takes for a picture file goes to the image codecs and comes out as one still, when it should play as a video. An animated PNG should stay a still showing its first picture.

Today `Input::open` lets `VideoFileInput::open(path)` try the file by name. If FFmpeg opens nothing, or calls the file a picture, and the codecs have a reader for the path, the codecs read it again by name as a still. Otherwise one frame is read into `firstFrame_`/`firstTime_` to confirm that it really is a video. Sound comes from `openAudio()`, a second independent reader. All of this reopens the path, which a pipe cannot survive. `isPictureFile()`, together with a codec reader for the path, also decides that an MJPEG stream is a still.

My plan is to open the file once as an `InputFile` owned by `Input` and hand it to `VideoFileInput::open`. The demuxer then reads the pictures and queues audio packets as it goes, and `audio()` exposes that queue instead of opening the sound afresh. After the last frame, `finishFrames()` lets the sound read on by itself.

To tell a video from a picture, I read ahead some frames into a `readAhead_` deque. More than one picture means a video, and those frames are handed out first. The single `firstFrame_` slot cannot hold more than one. When the content is a single picture, the still goes to the codecs. A pipe's still is decoded from the bytes already buffered plus the rest. Once a video is confirmed, the file stops keeping bytes (`keepNoMore`).

The edge cases are these. An animated PNG must stay a still, so the read-ahead must not count its frames as a video. An empty or undecodable input must still get the "not an image or a video" error. Pipes must always fall to the codecs when no video is found.

Tests should cover:
- a piped JPEG and a piped video;
- raw MJPEG played as several frames in order, with the read-ahead frames not lost or duplicated;
- an APNG giving one still;
- piped audio still copied alongside the frames.